Reading reports that pile up while the service is down or in maintenance sit in the queue until the retry wait runs out, and that wait can grow to minutes. The app often talks to the service for other reasons in the meantime, so it already knows the service is back while the reports keep waiting. Waiting reports should be sent as soon as any request of the app gets a success answer. An answer that is itself trouble, such as a 502 maintenance page, should leave the queue and the pending retry as they are.

Today ReadingReports learns that the service is back only through its own retry timer. After a 503 it keeps the reports, sets a retry, and does nothing until the timer fires. Meanwhile APIClient::send carries every other request of the app, but nothing hears whether those succeed. So the fix needs one signal from the client and one listener on the reports side. I'll give APIClient a serviceAnswered signal, emitted in send after the interceptor's onError had its chance and only when the final result isSuccess. Because send is a coroutine and the client may be gone when it resumes, I keep a QPointer to self and check it before emitting. ReadingReports connects to it in its constructor. If isRetryPending, it stops m_retryTimer and calls sendNow. If not, it ignores the signal, so an answer does not start a round that was never waiting.

Why a signal and not having ReadingReports poll or probe: the client is already the single place every request passes through. A signal also keeps the reports queue from depending on which endpoint answered. One edge is that the reports' own successful sends also emit. When no retry is pending, the guard makes those harmless.

The test in this file should queue pages 1 and 2 against a 503, confirm a retry is pending, then switch the report path to accepted and send a GET to /faq through APIClient::instance. There are two rows. When /faq answers 200, the waiting count drops to 0 and the next pages received are exactly 1 and 2, with the fake clock never advanced. When /faq answers a 502 HTML page, the retry stays pending, 2 reports still wait, and nothing new arrives.